Putting devices back from the journal (at startup or on restore) is slow when many are listed. Each device waits on its own X server round trip, and each entry dropped rewrites the journal file. I want the restore to finish quickly while still telling which writes the server refused for which device.

Today `restoreDevice` builds the properties, runs `restoreFirstSeen`, and then logs what is left and drops the entry. `restoreUnlisted` calls it once per journal entry, so every device costs a wait on the server. Every `forget` also rewrites the journal. I am splitting the second half of `restoreDevice` out as a private `finishRestore` that takes the facts, the memory and an `X11Restore`. Then `restoreUnlisted` can send all devices' writes without waiting, sync once, and match each kept error serial against each write's range from `first` up to but not including `end`. A matching write's property goes into `refused` for that device before `finishRestore` runs. Keeping one path for the logging means single-device and batched restores report the same way. The header needs `x11_properties.h` for those types.

For the journal I am adding `beginRestore` and `endRestore`, which hold the journal's writes and release them. Entries forgotten in between leave the file in one write. If the program crashes before that write, the entries stay on record, and a later restore finds those devices already back, which is harmless. I still need to check which callers should wrap their restores in the pair. Tests should pin down three things: an error serial in one device's range marks only that device's property as refused, a serial equal to `end` marks nothing, and the journal file is written once at `endRestore`.